When a serial link to a pseudo-terminal is closed and a second master opens the same port, opening fails with a line-settings error. A pseudo-terminal keeps no parity and can refuse the same settings a second time. The next master should simply take the line as the previous one left it.

Today `configure` reads the line with `tcgetattr`, fills in the wanted settings (including parity and `B1200` for both speeds), and treats any failure of `tcsetattr` as fatal, reporting "its line settings cannot be set". A pseudo-terminal drops the parity bits. Once it already holds the other settings, a second master that asks for the same ones may get `EINVAL`. So the master that comes after a closed link cannot open the port, even though the line is already right. Ignoring errors from `tcsetattr` altogether would be too loose. Instead, only on `EINVAL` I read the line back and compare it with what I wanted, leaving out the parity bits. The comparison covers the input, output and local flags, the control flags, `VMIN`, `VTIME` and both speeds. I keep the original `errno` before calling `tcgetattr` so the error message still names the real cause.

The test extends the pseudo-terminal case that follows the refused second opener. It opens and closes two masters in turn. Each must open without throwing and get an answer to command 3. Two rounds matter because the second reopen is where a refusal like this would show. The HART-IP change to the UDP timeout path is separate and needs no test here.